The item loader checks the integer fields (Q_ID, Q_EXAM_N, Q_SECT) too loosely. Values that are too large or too small for a 32-bit integer, fractions such as 2.5, and quoted numbers such as "2" are probably turned silently into some other number instead of being rejected. They should be refused with a clear message that names the file, the item, the field and the value given. Whole numbers written as decimals, like 4.0, and the exact 32-bit limits must still load. Errors in an item's later fields should also name its Q_ID.

The loader reads a JSON array of items and reports problems with a prefix built from the file name and item position, such as "x.json: item 2:". Once Q_ID is known, it adds "Q_ID 2:". Today a lone surrogate in Q_TEXT is reported without the Q_ID part, while the same problem in "choices" includes it. So Q_TEXT is probably checked before Q_ID has been read. I have not confirmed how the integer fields are read now, but it is probably a plain QJsonValue conversion to int. That kind of conversion does not tell a missing or bad value apart from a real one, and a cast from double can wrap or be undefined for values like 1e30.

I want a single conversion step for every integer field. It should accept a JSON number only if it is whole and lies between -2147483648 and 2147483647, limits included. Every failure gives the same message: the field "must be a whole number from -2147483648 to 2147483647". When the value is a number, the message adds ", not " and the value. Giving the value makes an overflow obvious to the person editing the file. A string like "2" gets the message without the suffix. The value should print in the shortest form that still reads back exactly. That gives 1e+30, 1e+10 and -1e+300 for the huge ones, and 99999999999, 2147483648 and -2147483649 in full. I would rather use one helper than add a check inside each field's reader, because the three fields would otherwise drift apart in wording.

Q_ID has to be parsed and checked first, so that every later error, including the Q_TEXT surrogate message, carries "Q_ID 2:". An error in Q_ID itself cannot carry that prefix. Doubles need care: 4.0 should be accepted as 4. The range check has to compare the double itself before any cast, so 2147483648 is rejected and 2147483647 is not. This comparison also rejects inf and NaN.

The tests should cover a value far out of range, values just past each limit, a fraction, a string, and both exact limits being accepted. They should also include 4.0, and the Q_TEXT expectation should change to include the Q_ID. The limit values only have to pass this number check; any field-specific checks still judge them afterwards.